Tests across the loader and engine suites write straight into the update engine's public `Context` field to stage a run. Anything can alter run state that way. The run record should stop being freely writable. Tests still need to preset fields such as `FlashErase2`, and they should do it through one deliberate test-only route.

Right now the erase tests assign `engine->Context.FlashErase2` directly. Both the per-layout helper and `EraseStartBeyondTheFlashIsRefused` do this, where the latter sets the value 0x7FFFFFFF. Other suites do the same for `MainFile`, `CurVer`, `BslPasswordWord` and similar fields. That works only because the engine exposes its `DownloadContext` as a mutable public member. The engine is taking that member out of public reach and offering a read-only `Record()` in its place. So every write in the tests needs a replacement, and the obvious one is an accessor granted to tests, `update::RunStateAccess::Record(*engine)`.

I prefer that to a non-const getter on the engine, because a non-const getter would let production callers keep mutating state freely. Reads such as `BslPasswordWord` checks and `ExpandMessage` arguments can use `engine->Record()`. Writes, including the `DownloadContext&` binding in `Identified`, go through the access class. `LoaderHost` is built from `engine->Record()`, so I still need to check that it accepts whatever that accessor returns. The tests themselves should keep asserting the same behaviour: an erase start beyond the flash is refused in both languages.